The test keystroke helper `Digita` only knows the special keys Tab, Enter, End and F11. Upcoming dialog tests need to press Escape the way a person would, for example to back out of a closing or question dialog. They cannot express that today, so the helper should accept an Escape key as well.

`Digita` walks the list of strings. For each one it takes the focus widget and checks it with QVERIFY2. It looks the string up in a small map from names such as "<Tab>" or "<F11>" to Qt::Key values and handles the rest as Ctrl+A, clicks on named fields, or text typed key by key. Any other name missing from the map is typed as literal text, so "<Esc>" would currently just insert those characters into the field.

The smallest fix is one more entry in the map, "<Esc>" to Qt::Key_Escape. Then it goes through the same path as the other keys, including the exit steps that run before the next key. A separate branch isn't needed. The header comment listing the accepted names should mention "<Esc>" too. One edge case: Escape on a QDialog probably rejects and closes it. The next key then has no focus widget, and QVERIFY2 fails on that key, which is the intended signal. A test should show Escape closing a dialog without booking anything.